The process-running test helper carries more code than it needs. Every run takes a per-call kill deadline, yet a one-minute limit is all it is used for. Joining captured lines into text is only reachable through a finished run's output accessors, so a test holding its own lines cannot reuse it. Finding the build directory is hand-written path handling over a fixed-size buffer. I want the helper smaller and easier to read, with the same behaviour for existing tests. The window test that counts repeated output blocks should also be expressed more compactly.

Today `runProcess` SIGKILLs the child once `seconds()` reaches `options.killAfter`, which defaults to 60. I believe no caller overrides it, though I still need to grep before dropping the field from `ProcessOptions`. If that holds, I hard-code 60 and leave a comment beside the `killed` flag so the minute limit stays visible. `outText` and `errText` are out-of-line wrappers around a private `join` in the anonymous namespace. I am making the join a public free function declared in the header, so the two accessors become one-line inline calls and other code can join any vector of `Line`.

`buildDirectory` currently calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer and returns "." on failure. Otherwise it cuts at the last "/tests/", or at the executable's own directory if there is none. I am replacing this with `std::filesystem::read_symlink` and three `parent_path` steps, matching the documented layout of <build>/tests/<folder>/exe. That drops `<climits>` and the manual string search. The trade-off is real: the "/tests/" search tolerated other depths, but the new version assumes exactly that depth. And where the old code quietly returned ".", `read_symlink` throws if it fails. A test that expects this helper to fail with a crash rather than a silently wrong path is fine by me. Still, I should check that no test binary sits deeper or shallower than one folder under tests.

In the window test I am replacing the manual `find` loop with a `std::regex` and counting matches via `std::distance` over `sregex_iterator`. The pattern has no special characters except '.', which still matches the literal dot. That file probably needs `<regex>` and `<iterator>` included. The test should still show exactly four quit sequences. The existing run-process tests cover both accessors and the build-directory lookup.